The spray dialog's tests still change the animation settings by writing straight into them: they set the game limit and the chosen frame size by hand, and they call the old button-refresh method. The window now passes these choices to its presenter and only exposes the settings read-only, so the tests no longer build, and they bypass the path a player's choices take. The tests should set the limit and frame size the way the window does. They should keep checking the same behaviour as before: the gauge, the marker, forgetting the chosen size when animation is unticked, the read-only prompts and the layout.

Right now the tests treat animationSettings() as a mutable struct. The gauge test writes gameLimit = 122880 to measure against a 120 KB limit. It then writes chosenFrameSize = 64 and 256. The layout test writes chosenFrameSize = 512 to push two frames over 512 KiB. The read-only test calls dialog().updateButtons() before showing the window. SprayDialog now keeps its state in a DialogPresenter. animationSettings() returns a const reference from presenter_.animation(), and the window exposes presenter(). So none of these writes compile any more, and I don't want the tests to depend on a setter that only they would use.

For the frame size I'll call presenter().chooseFrameSize(edge). That is the same call the frame list's info popup makes in connectFrameList, so the tests follow the player's path. After choosing 64 I still call updateSizeGauge, as the window does. For the limit there is no direct choice on the presenter, and opening a real fit window in a unit test is heavy. So I'll build a FitWindowModel from the session's language reader and presenter().fitRequest(false, {}), choose the older-games item, and hand it back through presenter().fitWindowClosed with FitEnding::Cancelled and -1. I'm counting on the limit chosen in the model being kept even on a cancelled close. That is probably how the fit window works, but I should confirm it in the presenter before I rely on it. The comment will say the limit is the one chosen, here that of older games, 120 KB.

The button refresh in the read-only test becomes showControls(), which is presumably now the window's single call for bringing buttons and gauge up to date. I'll also include OpenDialogChooser.h. Whatever in this file uses it still needs a look, since the chooser types appear to have moved out of app/ui.

The assertions stay as they are, and they are what the tests must pin down. With a frame size of 64 the predicted size remains 5680 + 5 * 5488, the marker is hidden, and animationSettings().chosenFrameSize reads back 64. After choosing 256 and unticking the animation box, the bar and marker disappear and the chosen size is forgotten. In the layout test, a size of 512 with two frames still has to bring the marker up so overlap is checked with everything visible.